With a non-Latin keyboard layout such as Russian or Greek, the keyboard shortcuts do nothing. Ctrl+Z and Ctrl+Y in the paint program, Ctrl+M for mute, and the teacher's Ctrl+Shift+Q to end a program all fail. They should work on the same physical keys as on a US keyboard, as they do in other desktop programs.

Today frm_Paint::keyPressEvent and ClassroomKeys::handle compare e.key() against Qt::Key_Z, Key_Y, Key_M and Key_Q. With a Russian layout, the Z key reports the Cyrillic letter Я, so none of these comparisons match. The teacher cannot end a locked-down program, and undo stops working. I'll declare a helper next to the other event utilities, taking a QKeyEvent and returning the key to match on, and use it in both places. It keeps the key unchanged when it is below 0x100 (Latin) or at or above Qt::Key_Escape (special keys). Otherwise it maps the native scan code to a US letter using the evdev rows of letter codes.

I match on the scan code rather than adding per-layout letter tables. The physical position is what desktops use, and it covers Cyrillic, Greek, Arabic and Hebrew in one go. The evdev codes are what X11 and Wayland give. Other platforms will probably need a look, although a code that matches no row falls back to the plain key. Escape and the other special keys are left untouched. The end-to-end tests should switch setxkbmap to "ru" and send ctrl+Cyrillic_ya. That must clear the stroke. Sending ctrl+shift+Cyrillic_shorti must end the program with exit code 0. Afterwards the tests restore the "us" layout.